Dragging a palette window onto a monitor with a different DPI leaves it drawn at the scale it was opened with, so it looks too small or too large there. It should be rebuilt at the new monitor's scale. It must stay in the same slot, keep its top-left corner where the user dropped it, and keep showing the same palette.

At present OpenPaletteWindow builds the window at whatever DPI it reads when it opens. After ShowWindow it stores the handle in the slot and the WinID in the palette's options, but nothing notes that DPI, so a later ScaleChanged event has nothing to compare against. I will have OpenPaletteWindow record the DPI in slot.dpi. A new RescalePaletteWindow then takes the window's rect, asks the platform for the DPI at its top-left corner, and does nothing if that equals the stored value or if the slot is out of range or empty. Otherwise it copies the palette name, closes the window through ClosePaletteWindow (which remembers the place), looks the index up again and reopens in the same slot.

Rebuilding like this mirrors RefreshPaletteWindows. Patching fonts and sizes in place would mean duplicating the layout code. I copy the name before closing in case closing clears the slot. If the palette has gone missing the window simply stays closed. A router entry for ScaleChanged on palette windows calls this function, and the header needs a declaration. The test should check that the window ends up in the same slot, with its corner at the new position and its size scaled to 144 DPI.